Unflattening a BMessage from a memory buffer trusts the size in the flattened header, so a caller holding a buffer of known length cannot keep it from reading past the end. Callers want a buffer-based Unflatten that respects a given length, rejects bad or truncated data with a clear error, and leaves the message untouched on failure.

Today the only buffer form, Unflatten(const char* flatBuffer), takes its length from the header, so flatBuffer must hold the whole message. Data from a file or the network may be short or corrupt, and nothing in the signature lets the caller say how much is really there. I add an overload taking ssize_t size that never reads beyond it. It returns B_NOT_A_MESSAGE when the bytes are not this format and B_BAD_VALUE for other bad or truncated input. It parses into a temporary and swaps into fFields only on success, so a failed call leaves the message unchanged. I keep the old overload and document its contract rather than change its behaviour.

Nested messages are the hard case, and I'm also adding private recursive helpers. _HasSameData takes a depth argument and _PrintToStream takes an indent, so comparing and printing can descend through embedded messages. The bounded parser probably needs the same depth tracking. Tests should cover buffers cut at each field boundary, a wrong header, a header size larger than the buffer, an exact-size success, and an unchanged message after each failure.